The XML dictionary loader accepts documents that XML forbids. It takes text with junk before or after the root element, a second root element, or a CDATA section outside the root. Such input should be rejected. White space, comments and processing instructions around a single root should still load.

Today LoadXML hands the text to pugixml with parse_default plus whitespace pcdata, comments and PIs. pugixml does not enforce the single-root rule, so trailing text like "junk", a second xmldict after the first, or a CDATA block at top level all parse successfully. Our loader then reads the document as if it were fine. To catch this, the stray nodes have to survive parsing. Parsing as a fragment (parse_fragment) keeps top-level pcdata and cdata as nodes. Then I can walk the document's direct children and count elements. Any CDATA fails. So does any pcdata that is not purely space, tab, CR or LF. The count of elements must be exactly one, which also rejects a document with no root at all.

Comments, PIs and a leading XML declaration stay allowed. Text that is only white space between them also stays allowed, even though parse_ws_pcdata keeps it as pcdata. The tests in RootsAndVersions should pin down several cases. One is a declaration, then a comment, then a root, then a PI, which is accepted. The others are rejected: text after the root, text before it, a second root, and top-level CDATA.